The command-line scan shows only the directory it is currently in, so a long scan gives no sense of how far it has got or how fast it is going. The progress line and a summary should report how many entries and directories the walk has covered so far.

Today ScanOutput, on the walk's thread, builds and sends the "Scanning …" status text. RootEntered records the root's identity, and Entered sends the text and pushes a frame. Nothing counts directories, so the progress line cannot show a count. ScanState is getting atomic counters, entriesSeen and directoriesEntered. Entries are batched through a per-thread counter so the listing loop does no atomic operation per entry. Directories are far fewer, so I bump them where a directory is entered. That means RootEntered, since the root counts among them, and Entered.

Rather than doing a fetch_add each time, I keep a plain per-instance m_directories. I increment it and do a relaxed store of that value. This is cheap, and there is one writer as long as a single ScanOutput writes to the state. Whether the read-ahead walk ever enters directories from more than one ScanOutput at once still needs a look, because concurrent stores would lose counts. The tests should check that the plain walk and the read-ahead walk end with identical entry and directory counts. Those tests compare WalkRecords after the walk is done, when the counts are whole.